Downloaded component pages now come with a signature file, and the trusted public keys come from a settings value. The fuzz target for downloaded bar pages still only checks that the download's component test and the bar's test on the installed file agree. It never feeds arbitrary bytes to the key parsing or the signature check. It should, so that crashes or wrong acceptance there get caught.

Today the harness takes the fuzz bytes and runs the download's component test. It runs BarPages::isComponentFile on the installed target and fails if the two answers differ. Nothing else in the update path is reached. Key parsing and verification take text and bytes from outside, so they belong in the same target. Adding them here is cheaper than a new fuzzer, and one corpus then exercises all three. I also update the header comment to say so.

I read the same input in three ways. First, as the keys setting: I pass it through ComponentUpdate::parseKeys as UTF-8. Every key it returns must be exactly PublicKeyBytes long, and anything else fails the run. Second, as a signature followed by a message: the first SignatureBytes bytes, or the whole input if it is shorter, are the signature, and the rest is the message. I check these against one fixed public key whose private half was discarded when it was made. A fixed key keeps runs repeatable, and since nobody can sign for it, any pass is a real fault. Short inputs give an empty message, which must still be handled. Third, I call verify with the parsed keys and the input as both message and signature. That call has no expected result, because the outcome can legitimately go either way. It only exercises the code for crashes and sanitizer reports.